When a folder or file name is not UTF-8, for example a cp1251 name, the tile form's path labels show it as replacement characters, so the name can't be read. The labels should show such names the way the dialogs already do: read as cp1251 and marked.

Right now Scan puts scan.number, scan.fileName and scan.directory into LNumber, LFileName and LPathOpen through tv::ShownPath. That helper decodes the bytes with QFile::decodeName, so any bytes that are not UTF-8 turn into replacement characters. The dialogs already treat such names differently: they read a non-UTF-8 name as cp1251 and append kCp1251Mark, " [cp1251]". The labels should match that. So I'll switch all three labels to tv::MarkedPath. Application::ShowError also uses ShownPath for its detailed text, and it moves to MarkedPath too. MarkedPath is called there with the string_view directly. After that, ShownPath has no callers here, so I'll delete it and keep only one way of showing a path to the user. Any other callers still need checking.

The CommandLine test that opens a map in a folder named in another code page currently only checks that the label ends with " Карта/". It should instead check that LPathOpen ends with the cp1251 reading plus the mark, "/Карта РљР°СЂС‚Р° [cp1251]/". That pins down both the decoding and where the mark goes. When the check fails, it should print the label's text.